Handling a refused entry is awkward to use. The caller has to pass in whether a release already happened for this entry, get back a separate out-flag saying whether one happened now, and merge the two itself. Forgetting that merge would let one entry be released over and over instead of being given up. The keeper should track this per-entry state through a single flag the caller owns and resets for each entry. The public accessor that only reports whether the batch reader holds its handles is no longer needed and should go.

Today `HandleKeeper::Refused(bool released, size_t reads_now, bool* did_release)` clears `*did_release`, walks its ladder, and sets `*did_release` only when it closes the folders on the way down and releases the looks ahead. The ladder goes: give the batch reader's handles back, then halve the shares, then do one release per entry. The walk in the `Walk` class keeps its own `released`, passes it in by value, and then ORs `did_release` into it. Two flags describe one fact, and the merge lives in every caller. I'll collapse them into `Refused(bool* released, size_t reads_now)`. It reads `*released` to decide on `kGiveUp` and sets it after releasing. I prefer this to keeping the out-parameter and adding a helper: with one flag, the "once per entry" rule lives in the keeper, and the caller only resets it per entry. The walk already declares `released = false` for each entry before its loop, so it just passes the address.

The edge case is the second refusal after a release on the same entry. It must return `kGiveUp` without touching the flag. Halving and batch steps must leave `*released` alone. I'll also reword the `Ahead`/`Taken` comments so they say a counted look is also what gets released on a refusal.

I'll drop `Batches()`, since the walk probably doesn't need it. The tests then check `fs.BatchHandleHeld()` instead. The constructor test loses its table of expected batches and reads and checks only that the batch handle is held when spare is at least 8. The refusal test should pin down four things: `released` stays false through the shrinking rounds, becomes true on the release, yields `kGiveUp` next, and after a reset to false yields a fresh release.